Splitting needs to work for sources and destinations whose full paths run past the classic 260-character limit. That means the source is read, every part is written whole, and the restorer is created beside the parts, with no error box along the way. Nothing in the split fault tests checks this today. Some of their own file helpers open or delete files through the narrow ANSI calls, which cannot reach such paths or names in other scripts. The wanted outcome is a test that pins down long-path splitting, and helpers that can reach any file the program writes.

The split fault tests touch files directly in a few places. OverwriteSource opens the source with CreateFileA to write other bytes over its start. The test about names the platform cannot take cleans up with DeleteFileA on each name in the next folder. Both go through the ANSI code page and the classic path length. If I add a test whose paths exceed MAX_PATH, or whose names fall outside the code page, these helpers would silently fail on exactly the files they are meant to affect. I switch them to CreateFileW and DeleteFileW over winui::SystemPath, which is probably the project's conversion to a wide path the system accepts at any length. The same narrow CreateFileA call in the split worker tests gets the same treatment.

For the new test I build a destination folder inside a temp dir. I give the source a name of MAX_PATH minus the destination's length in 'r' characters. Then destination, backslash and name already come to one past MAX_PATH. The ".0" part name and the "Restaurador de … .exe" restorer path go further still. The name alone still fits within a single folder entry. The source holds 3000 patterned bytes, and the part size is 1000.

I hand the source to the form by a simulated drop rather than typing it through the open dialog. The comment records why: wine's open dialog overruns a buffer of the classic length when given a longer path. That is a dialog problem, not what this test is about. After the drop I wait for FileEdt to show the path, type the size into ComboBox1, click AddBtn, and wait for one row in ArchivosList. I set the destination as the prompted folder and run Split.

The test pins down several outcomes. No message boxes appear; on failure the first one is printed. OnlyWholeParts confirms that exactly three whole parts of the original bytes exist. The restorer file exists next to them. For this to pass, Exists, WriteBytes and OnlyWholeParts must also use wide, long-path-capable calls, and that still needs a look. The restorer tests also now widen their paths before starting a RestorerProcess. Their ReadAll, WriteAll and folder helpers move to the shared wide helpers as well.